Two test files each define a built-in form layout string under the same generic name, kBuiltIn, even though one describes TSizesForm and the other TTestForm. The form-sizes test also calls its pixel-tally struct Pixels, which reads like a single measurement rather than a pair of counts, the largest screen among the form's windows and all of them together. When reading or grepping across tests, the shared name makes it unclear which layout is meant. The constants should be named after the form they describe and the struct after what it holds. No test's behaviour should change.

Today the sizes test keeps its DFM-style text, an object SizesForm holding a TButton called OkBtn, in kBuiltIn and hands it to InitializeFormFrom as the fallback layout for TSizesForm. The other test uses a constant of the same name for its TTestForm layout, copies it into builtIn_, swaps in the class name and passes it to InitializeForm. Each is scoped to its own file, so nothing clashes at build time. The problem is readability. Searching for kBuiltIn finds two unrelated layouts, and the name says where the text comes from rather than which form it describes. I'll rename them kSizesForm and kTestForm, matching the object each string declares.

In the sizes test, the struct Pixels, with fields largest and all and returned by FormPixels, reads like a pixel count in its own right. I'll rename it PixelCounts so the two fields read as two tallies. I'm deliberately leaving FormPixels, ScreenPixels and ScreenSize alone; those function names already say what they return. The local variable stays pixels. Renaming more would only add churn. The builtIn_ member in the other test keeps its name too, because it really does hold the built-in layout once the class name is patched in, and the comment above it still reads right.

Every use has to follow the renames. In the sizes test, kSizesForm goes to the constructor's InitializeFormFrom call, and PixelCounts goes to the struct, the return type and local of FormPixels, and the const locals in the huge-button and nested-panels tests. In the other test, kTestForm goes to the assignment to builtIn_. I'll grep for any leftover kBuiltIn or Pixels type use, which probably turns up nothing else. No new test is needed. The existing ones, including the pixel bounds and the sanitizer allocation limit, should pass unchanged, and that is the check that nothing but names moved.